While a scroll view bounces back at an edge, a change to a content inset or to the content size moves the spring's resting edge, and the content visibly jumps to keep the same distance from the new edge. In the common case, rows arriving under a bounce at the end make the view snap backwards. The bounce should go on smoothly from wherever the content is. If the edge has moved past the content, the motion should simply end there.

In `axisPosition`, the Spring case reads the rest point live: the minimum or maximum edge for `edge` −1 or +1, otherwise `m.target`. It then evaluates `springPosition(rest, m.offset, m.velocity, dt)`. Because `offset` is a distance from the edge at t0, any change in the edge the spring rests on (`low` or `high`) shifts the whole curve by that amount, so the position jumps on the next frame. For an overscroll at the end followed by new rows, `high` grows and the content is thrown to the new end, which is wrong. The user was already looking at those rows.

My plan is to keep the edge the spring started from in `target`, which edge-bound springs leave unused today, and to update the field comment to match. When `edge` is nonzero and the live rest point differs from `target`, I evaluate the current position against the old edge. If that position is already inside the new bound (at or below it for the end, at or above it for the start), nothing remains to bounce back from, so I mark the motion done and return that position. Otherwise I restart with `springTo(at, rest, edge, currentVelocity, t)` so position and velocity stay continuous. Elapsed time then has to come from `t - m.t0` of the possibly replaced motion, not the precomputed `dt`. `springTo` still needs a look to confirm it records the edge in `target` and sets `t0`. Fixed-target springs keep their current behaviour. Tests should check three things: no jump when the end edge grows under a bounce, an immediate finish with no backward motion when it grows past the content, and continuous velocity when an inset changes slightly.